Two problems in the name rules. NomDeVec and ToucheDonnee still run and overwrite the error word after an earlier stopping error has been recorded, so the original error is lost. Also, every keyless command ("AUCUNE") counts as sharing a key with every other, so it is wrongly reported as a duplicate.

Right now NomDeVec uppercases the name and either extracts the inner name or sets error 568. ToucheDonnee always computes CodeTouche and can set 581. Neither function looks at the incoming erreur. When a caller chains several checks and one has already failed with a stopping error above kSeuilErreur, these functions still run. They can replace that error or change the name and code. Other functions in the family probably already return early on such an error, so I am adding the same guard, `erreur > kSeuilErreur`, at the top of both.

ToucheDejaUtilisee counts the commands that carry the same code. Commands without a key all share kAucuneTouche (255). So a second keyless command is reported as a conflict, and I have it return false for that code before counting. Fixing this in CommandesDeTouche would change what it counts for other callers, so I keep the fix local. Tests should pin down three things. A preset high error stays unchanged through both functions. Two keyless commands are not treated as conflicting. Real key clashes are still detected.